The yes-or-no confirmation dialog in the account area always has a plain primary confirm button. That makes destructive answers look like ordinary ones. Its width is also a hard-coded number that drifts from the app's shared modal sizing. Confirm actions should read as dangerous, and the default width should follow the common modal width.

Today showConfirmDialog builds its footer with an outlined cancel button and a primaryButton for confirm. It passes texts.width straight into the DialogFrame. ConfirmTexts defaults that width to a literal 420, which duplicates the old DialogFrame default. The questions this dialog asks are things like signing a device out, so the confirm should be styled with dangerButton. Cancel keeps initial focus so Enter does not trigger the risky action.

For sizing, I am moving DialogFrame and account_style onto theme::modalWidth and theme::modalNarrowWidth. ConfirmTexts now defaults width to 0, meaning "the usual width". showConfirmDialog maps any width of 0 or less to theme::modalWidth. Callers that pass revokeConfirmWidth still get their narrower card. I chose not to copy the theme constant into ConfirmTexts, so the default is resolved in one place. A test should check that a default ConfirmTexts opens at theme::modalWidth, that an explicit width is kept, and that the confirm button uses the danger style.